When the recorder accepts a login but drops the link before the main screens come up, the login retries start over from the beginning. A recorder that drops every link right after login is therefore retried forever. Such a drop should count as a failed attempt, so the normal retry limit applies.

Today `finishedLogin` moves to login state 2 and starts `m_loginCompTimer`, which switches to the main screens 800 ms later. If the link fails in that window, `failedLogin` reads `m_loginState`, sees 2, and treats it like state 1 by setting state 3. That is the same as losing an established session. Any retry progress from earlier states is lost, so the states before the login probably never move on to giving up. I will record the state in which the successful login was attempted, as `m_attemptState`, in `finishedLogin`. I set it only after the check that the state is unchanged, so a login already cut short by a link failure does not overwrite it.

In `failedLogin`, I decide which state to use before calling `resetAfterLinkLoss`. That reset probably stops the timer, and then the timer check would no longer mean anything. I use the attempt state only when the state is 2 and the timer is still active. A drop after the main screens are up is still a session loss. A test should show that repeated drops inside the 800 ms window go through the same retry handling as the states before the login. A drop after the timer has fired should still lead to state 3.